When the recorder's own Python calls (reprs, imports, reporting) hit KeyboardInterrupt, SystemExit or another non-Exception, the recorder treats it as its own failure and swallows or reports it. The user's program never sees Ctrl-C. Such exceptions should reach the program.

Today `Error` can report its exception instance through `exception()` and restore it with `raise_in_host()`. Nothing lets a caller that holds a fetched `Error` ask whether it belongs to the user's program. Callers such as the hook's error reporter and the import of host modules at registration would need that answer to decide between reporting and propagating. So I want a `reaches_program()` query on `Error`. It is true only for the `Exception` state whose stored type is an exception class, and only when that type is neither a subclass of `PyExc_Exception` nor the core's internal failure class. Internal failures and empty states answer false.

I test the class with `PyErr_GivenExceptionMatches` against the type, not the instance. A class-to-class match is a subtype check, so it runs no Python code. That matters because this check may run while reporting an error. I guard against a null or non-class type first.

Callers still have to change. `report_unexpected_error` gains an interrupt slot that the hook raises later, and `import_host_modules` uses the query to fail registration.

Tests should cover these cases. KeyboardInterrupt and SystemExit answer true. A ValueError answers false. An internal failure answers false, even if its class is not an Exception subclass.